The collision check should reuse its search tree as long as the model stays the same, and rebuild it only once the model changes. Tests have to confirm this. They need a copy of a jaw mesh shifted in space, and today each test that wants one writes its own loop.

The synthetic-jaw test support builds jaws and writes STL files, but it has no way to move a mesh. The main-window test has a local WithShiftedCopy helper that deep-copies the mesh and shifts each point by dx on x, inline. The new checker test needs a moved copy too, to show that a moved model gets a tree of its own. So I'm adding a shared helper next to MakeSyntheticJaw. It deep-copies the mesh, offsets every point by dx, dy and dz, and returns the copy. Then WithShiftedCopy just calls it with zero y and z.

One edge case: a mesh with no points. I'll make the loop check that points is non-null so that case doesn't crash. After editing the points I call Modified on the copy, so its modification time changes. A test can then tell the moved copy apart from the original by its modification time, not just by pointer. The checker tests should confirm that a moved copy gets a new tree, and that the new tree answers exactly as a freshly built one would.